Saving a sales or purchase bill accepts text that is not a number in the quantity, second quantity, price or amount cells of a named line, and in the due, percent or paid amounts. Entries like "abc", "1,5", "10元" or "95%" go through. Such a save should be refused before anything is written, and the result should say which line and which field is wrong, so the page can point the user at it.

Right now `Check` passes `bill.due` and `bill.paid` through `NumberOf` and goes straight to the party checks. The line loop checks only completeness, the product and the remark. Nothing confirms that the number cells hold numbers, so text that does not parse is probably taken as some value without any warning. I'll add a `kNotANumber` status, plus a field on `BillSaveOutcome` that names the cell, next to the `line` it already has. Using line -1 for the amounts below the lines matches how other statuses already report -1. A separate status for each field would bloat the enum, and a single field lets the page map each one to a control or cell for its tip.

Order matters. The amounts have to be checked before the party checks, or "paid abc" would come back as kPartyNeeded. Line cells are checked only on lines that name a product, after the completeness check. Empty cells are fine, so the test is empty-or-number. The tests should cover each field, the line index (including the second line), the -1 for amounts, and that the tables are left unchanged. The header comment and the kNothingToSave note also need updating.